Zip archives whose entry names are too long, nest too deeply, or would make a path longer than the system allows can be opened today. They then fail partway through extraction and leave half-written files behind. Refuse them up front, with a short error message that names the entry.

Right now ZipArchive::open only reads the central directory and checks the expanded size. extract_to sets up ExtractionPlaces, the buffer and the kept-expansion lock before it builds any target paths. So a name with an over-long component, thousands of folders, or a total path past the OS limit goes unnoticed until the file system rejects it midway through writing. I want two checks. The first runs in open and catches names that are bad on their own, meaning component length, folder depth and raw path length, using a shared name check against platform::os_name(). The second runs in extract_to and catches paths that are only too long once the destination folder is prefixed. To make that work, the loop that builds targets has to run in full before ExtractionPlaces and the lock are set up, so nothing is written when the check fails.

The header comments on open and extract_to need updating to describe these refusals. The tar extractor should probably apply the same name check to its headers. Error messages should shorten huge names, cutting at a UTF-8 character boundary so they stay short. Tests should pin the edges: 255 bytes passes and 256 fails, 64 folders pass and 65 fail, and a 4095-byte path passes while 4096 fails. Each refusal message should begin with "The zip archive entry ". Another test should show that a path too long only because of the destination folder is refused before anything is written.